The annealing copies the whole connectivity label map from the accepted record into the trial record after every trial, whether the trial was accepted or rejected. The cost of each trial therefore grows with the size of the model, even though a trial changes only a few labels. Rejected trials should be undone, and accepted ones carried over to the other record, at a cost set by the labels the trial actually touched. The connectivity results must stay exactly the same as they are now. The test should prove that this cheaper bookkeeping matches a full copy entry for entry.

Right now the test for the connectivity graph runs one graph_list through random add and remove moves on lattices of several symmetries. Some moves are undone by the opposite move and the rest are committed with dummy_atom_model_flip. After each step it checks the component and vertex counts against a flood fill. That test never covers how the annealing really handles records. The annealing keeps a current record and a work record, swaps them on acceptance, and anneal_copy_current then calls graph_list_assign to deep-copy the label map back into work. That copy is a full pass over the map on every trial, and it is the cost I want to remove.

My plan is to journal the labels. Every label write will go through one helper, set_label, which records the index and the old value while journal_on is set. relabel will stop using std::replace so that its writes are recorded too. graph_list_mark records the counts and the map length. graph_list_rollback puts back the old values in reverse order and restores the counts. graph_list_follow copies into work only the entries that current's journal touched, which is correct because work equals current's state at its mark. In anneal_copy_current, work is rolled back first, which undoes a rejected trial and is harmless after an acceptance because work's journal is then the old current's. After that, work follows current. A lighter option is to keep the deep copy and only skip it on rejection, but then an acceptance still costs the whole map, so journalling both directions is the honest fix.

The edge cases worry me. The map can grow when a serial arrives beyond its length, so the mark keeps mark_capacity and a rollback has to shrink the map back to it. Follow has to resize to match as well. graph_list_init and graph_list_assign both reset the state, so a graph that is journalling has to be marked again there. Otherwise the journal would point at entries of the old map. The annealing records also need graph_list_mark right after graph_list_init in annealing_record_init, so they journal from the start. After rollback and follow, both journals have to be empty, or they will grow without bound over a long run.

The test has to copy that lifecycle exactly. I will keep four records. One pair journals, with rollback then follow. The other pair copies whole with graph_list_assign. Moves go to both work graphs. Each step picks one of three fates: the move is undone inside the trial and rejected, it is simply rejected, or it is accepted, which flips the phases and swaps both pairs. Step 0 is always accepted and uses the atom at the origin, which replaces the old separate setup of the seed atom. The maps start at length 1 so that growth happens inside trials, which means the capacity rollback gets exercised.

I want the test to pin down that work equals work_copy right after the move. On rejection, work must equal current again after rollback, before follow is called. After follow and assign, both pairs must agree on map, capacity, counter, components and vertices. Both journals must be empty. The counts and the nonzero labels must still match the flood fill and the particle phases. The trial-state checks against the flood fill stay as they are, now run on work.

I will put the field comparison into an expect_same helper that uses ASSERT. Each call goes inside ASSERT_NO_FATAL_FAILURE so the first mismatch stops the step with a label saying where it happened. The comparison includes counter, because a rollback that restores labels but leaves the counter wrong would give different fresh labels later and the two pairs would drift apart.